The settings structs that a run owns are still named after their old block labels: Acrlx, Wupd, Wdump, Rest and Route. Anyone reading a stage or writing a test has to know that jargon to find the convergence limits or the relaxation settings. I want these types, and the other stage-state types that use old labels, to have names that say what they hold. This is a pure rename. Behaviour, defaults and field names stay the same.

Today this header declares five small structs: Acrlx, Wupd, Wdump, Rest and Route. Each is annotated with its old block label in backticks. RunSettings aggregates them as the members acrlx, wupd, wdump, rest and route. The type names are unclear abbreviations, and the comments already say in plain words what each one holds: convergence limits of the minimiser, relaxation settings, dump and skip switches, restart and report switches, route words. So I take the new names from those comments: ConvergenceLimits, RelaxationSettings, DumpSwitches, ReportSwitches and RouteWords.

I keep the member names in RunSettings as they are. Callers reach them as stage.settings.wupd and similar in many places, and renaming the members too would widen the change with no gain, since the type now explains what the member holds. The default initialisers stay exactly as they are, so behaviour does not move.

Other code has to follow. The settings-block code, the minimiser and the STAR directive declare references with the old type names, and the minimiser tests value-initialise by those names, so they all need updating. The same cleanup probably belongs to the other stage types in the same style, such as Itcntl, Mstmi, Cexit, Eigsh, Setplx, Mstsav and Prcntl, which live elsewhere. I should grep for any remaining uses of the old names, including any forward declarations. No new test is needed. The existing minimiser tests reset these structs through value-initialisation, so once they compile and pass they confirm the defaults still hold.